When a PDF is chosen, the snapshot copy is meant to go in the same folder as the file. Today that folder is worked out from the path string a second time, after the file is already open. If the file has been moved, renamed or deleted by then, or the path is odd, the copy may land in the wrong place or fail. The folder should come from the file actually opened.

Right now `PdfSnapshot::take` opens `source` and then rebuilds the folder from `path` with `QFileInfo(...).canonicalFilePath()` and takes its parent. That is a second lookup by name. If the file is renamed, moved or unlinked between the open and that call, `canonicalFilePath()` returns empty or describes a different file. The folder then ends up wrong, and `unnamedFileIn` is asked for a folder that was never the file's. I would rather ask the kernel where the open descriptor lives. Reading the `/proc/self/fd/N` link of `source` gives its current absolute path, with links already resolved, the same as canonicalisation. Cutting at the last '/' gives the folder, and the max with 1 keeps "/" for a file at the root.

The link read can fail. There may be no /proc, or the result may be truncated at PATH_MAX, or not start with '/' (pipes and sockets don't start with '/'). In those cases I return an empty folder and skip straight to `unnamedTemporaryFile()`, rather than passing an empty name to `unnamedFileIn`. The deleted suffix still begins with '/', so it yields the real folder, which is fine. `QFileInfo` is then unused and its include goes, and `<climits>` is needed for PATH_MAX. A test should rename the file right after opening it and check that the copy still lands beside it, plus a root-level path case.